The command-line tool can manage categories but cannot build an index. Users need to scan a folder or open an existing collection from the CLI and write its index, picking scanner, writer and options for that run only. They also need to print a collection's outline.

Right now IndexEngine holds only the settings file, the category table and the category stream. Nothing in it owns the scanners and writers or the option maps they read, so a CLI entry point like RunBatch has no single place to get a ComponentRegistry from. The registry already takes references to the general, scanner and writer option maps plus the engine. So I will let the engine own three OptionMaps and a ComponentRegistry member built from them and `this`. Accessors will let the batch command fill in things like "type" for the scanner or a --set override before a run.

Member order matters. The registry has to be declared after the three maps, or it would bind to them before they are constructed. I am also passing `this` while the engine is still being constructed. Because of that, the registry's engine_ changes from a reference to a pointer, and its constructor must only store the pointer and never call back into the engine. A test should build an engine, set a scanner option through scannerOptions(), and check that registry().scannerOptions() sees the same value. A second test should check that registry().engine() returns that same engine.